Several source files wrap and break their lines in different ways. In places a long initializer list sits on one line, some conditional statements and calls run past a comfortable width, and short functions are spread over several lines. Formatting should follow one consistent style across the codebase, so that diffs stay small and reviews can focus on behaviour.

In the download code, the DownloadRun constructor puts port_, observer_, phases_ and count_ on a single initializer line. The one-line `if` that fills f.detail with the "status ... instead of the verdict" text runs long, and so does the `if (auto s = SendAcknowledged(...); !s)` inside the block loop. None of this is wrong, but it does not match a consistent column limit or a one-initializer-per-line rule. The upload code and the start-loop test have the same kind of drift, for example a three-line Reply body and PollForFrame calls broken right after the `=`. So the cause is inconsistent hand formatting, not a logic issue.

I will apply the formatter's layout uniformly instead of hand-tweaking single lines, so future runs of the tool do not churn these spots. The change is whitespace only. The conditions, the order of the initializers, the message text and the SendAcknowledged arguments must stay the same, so behaviour does not change. The existing tests should pass as they are, and they can confirm that the build still compiles and that nothing moved semantically.